The test suite keeps splitting closely related behaviours into many tiny test cases, each paying for its own fixture setup. In the mode controller tests, the latency shown in the status bar should be checked inside the test of how streaming reports are handled. Every existing check must be kept, and the test's name should say it now covers the latency too.

Right now ReportsAreHandledLaterAndOnlyForTheirOwnRun ends once the streaming-stopped report has been handled. At that point the log reads "stop", "steps", "mode 0" and the error, and window.Note holds "  Streaming stopped: device gone". TheStatusBarGivesTheLatencyOnlyWhileProcessing then starts from a fresh fixture with SetMode(dmProcess) and ShowLatency, and expects an empty Note. I am folding the latency checks into the end of the reports test, moving its comment into the body and renaming the test. This follows the same consolidation I am doing in the single-instance, main form and slider tests.

The catch is that the latency part no longer starts clean. Note is non-empty when it begins, so the expectation that Note is "" after SetMode(dmProcess) and ShowLatency now also requires a mode change or ShowLatency to clear the old stop message. I need to check that this holds and is not an accident of a fresh fixture. The Take() just before has already drained the log, so later log expectations should still line up, but the fixture state left after a stop still needs a look. The merged test should keep every original expectation unchanged.